When the CPU stops on a breakpoint, the "hit:" line is written to the console in several separate pieces from the CPU thread. Other output can land between those pieces and split the line. An undefined opcode stops the CPU through a near-copy of the same stop code, with its own newline handling. The stop message, whether for a hit or an undefined opcode, should reach the console in one write. Both stops should go through one path. The text users see, including the `bp` listing and the line `go` prints for its breakpoint, should stay exactly as it is.

Today bp_print writes a breakpoint's description straight to the console. It makes one con_printf for the kind and address, then up to three more for the range, hit limit and instruction limit. A noNewline flag exists only so that cpu6502_hit can run the description on into the register report. cpu6502_hit and cpu6502_undefined_stop repeat the same steps: set CPU_HIT, print a leading newline when not synchronous, print the reason, clear CPU_RUN and CPU_STEP, then report. Because the reason goes out in several calls from the CPU thread, it is not one console write.

I'll split description from output. A formatter fills a caller's buffer, and bp_print becomes a thin wrapper that prints the text plus a newline, which lets the flag go. The header will say the buffer size that always holds a description, so callers on the CPU side can size their buffers from it. With the text in hand, one static cpu6502_hit(const char* reason) serves both stops. It prints "%s\n" when synchronous and "\n%s" otherwise, which matches what both old paths produced. The breakpoint check builds "hit: " plus the formatted description. The undefined-opcode path snprintfs its own message. I considered keeping bp_print and having it take a prefix, but that still writes in pieces and does nothing for the opcode message.

The formatter appends with snprintf at a running offset. I need that offset clamped so it never passes size - 1. Otherwise a truncated piece would push the offset past the buffer, size - len would wrap, and the next write would overrun. A negative return should add nothing. The reason buffer is the text size plus room for the five-character prefix, with the remaining size passed to the formatter.

Callers change with this: `bp -l`, the `bp` confirmation and `go`'s breakpoint all switch to the one-argument bp_print. cpu6502_hit leaves the public header. Tests should check that `bp -l` output and both stop messages are byte-for-byte what they were in synchronous and asynchronous modes. They should also check that a deliberately small buffer truncates cleanly, with the text still NUL-terminated.